The splash/about box test only checks that the date label begins with "Compilé le ". A wrong or untranslated date format after that prefix still passes. The test should require the whole label to be a full French date: day, French month name, four-digit year.

Right now the SplashPuisAPropos test checks LabelDate with startsWith("Compilé le "). Whatever follows that prefix passes: an English month, a numeric date, an empty string. That matters because the file-properties form is being given its own date and version labels instead of the about box's "Compilé le" and "Version ". I want the splash's label pinned to its exact format, so a mix-up between the two forms or a locale slip shows up in the test.

I'll match the whole text against an anchored QRegularExpression. It expects one or two digits for the day, one of the twelve French month names with their accents (février, août, décembre), and a four-digit year. I won't compare against a computed date, because the date comes from the program file and varies between builds. The shape is what stays fixed. Because the regex is anchored at both ends, trailing text also fails. On failure I'll stream the actual label text so the mismatch is readable.